The platform directory-listing helper reports failure as a bare int: zero for success, an errno otherwise. Its sibling socket and descriptor calls now return typed system results. This one should match, so callers check success explicitly and cannot mistake the number for a count or descriptor.

Today read_numbered_entries loops over getdents64 on the open directory, retries on EINTR, and returns errno on a read failure or 0 at end of directory. Entries read before a failure stay in `numbers`. Callers test the int directly. The task-state reader writes `if (int error = ...)` and passes the value to strerror. The descriptor test compares against 0. The socket calls such as unix_accept, send_some, recv_some and dup_cloexec now return SysResult types from platform/sys_result.h. So this function is the odd one out, with its own zero-means-ok convention. A void-valued SysStatus fits, because success carries nothing and a failure carries only the errno.

I include sys_result.h in the header and change the return type. In the implementation I return Errno{errno} on failure and sys_ok() at the end. The header comment should say that a failure still keeps what was read before it. The task reader switches to checking `.ok()` and reading `error().value` for strerror. The test asserts `.ok()`. Other callers probably exist and need a look. A test should pin down that listing /proc/self/fd succeeds and yields entries, and that a failed read still keeps the earlier numbers.